The import tests for Jet 4 databases already check that text stored without Unicode compression, which starts with U+FEFF, survives import with that character intact. They do not check the shortest and most ambiguous case. A single character after U+FEFF is stored as the bytes FF FE 50 00. Those bytes look exactly like the compressed-text marker followed by a compressed "P". A reader that trusts the marker would silently turn the value into "P". The sound test file should contain such a value in an uncompressed column, and the import should be shown to return it unchanged, U+FEFF included.

The sound test database is built by `jetwriter::write` from two tables. In CODE, only CPOSTALE is in the list that, judging by the comment about a column "without Unicode compression and in one with it", keeps its text uncompressed. `kSoundCode` already puts U+FEFF in front of the agency name and the postal code. The third column holds a plain "P", and `readsOrRefusesDamage_data` expects "P" for it. In Jet 4, compressed text begins with FF FE. An uncompressed UTF-16LE value that starts with U+FEFF therefore begins with the same two bytes. When the value is U+FEFF followed by one character, the bytes are FF FE 50 00. Decoded as compressed text, that gives a "P" followed by a mode-switching zero, a clean and plausible result. No length or parity check would flag it. This is the case where a reader that sniffs the marker instead of trusting what the column actually holds would go wrong without any error.

The case belongs in the existing sound file rather than in a new one. The third column, which the expected-row string places between the postal code and "R" and which is probably PROVINCE, already holds "P". I can prefix it with U+FEFF and add PROVINCE to the uncompressed list next to CPOSTALE. The second row, "Agence Un|10001|P|R", stays as a control. It has a plain "P" in the same column, with no U+FEFF, so the marker shows up in one row only. I also add a comment at `kSoundCode` explaining why the four bytes matter, since someone tidying the fixture later might not see it.

The expected string in `readsOrRefusesDamage_data` has to change together with the row. It should now read U+FEFF "Agence Zéro", U+FEFF "10000", then U+FEFF "P", then "R". The test pins down that all three U+FEFF characters reach the imported data and that the uncompressed PROVINCE value is not cut down to "P". Whether the reader already gets this right still needs checking when the test runs. If it does not, the text decoding has to change too.